Three style test files each define their own copy of the same fixture. Each copy makes a default-mode style and its palette, and has a helper that builds an option of a given size and state over that palette. The copies can drift apart, and every new drawing test file needs a fourth one. We want a single fixture that all the drawing tests use.

StylePrimitivesTest, StyleControlsTest and StyleComplexTest are identical. Each has a SetUp that calls makeStyle and modePalette with StyleMode::Default, the templated option helper that fills rect, state and palette, and the style and palette members. I will move this into the shared test helper header, next to isBlank, pixelAt and colourName, as StyleDrawingTest. Defining it in the header, instead of a separate base per file, lets every test file include it.

StylePrimitivesTest adds nothing, so it becomes an alias. StyleControlsTest keeps only its lineShadow helper and derives from the shared fixture. The complex-control fixtures (SpinBoxTest, ComboBoxTest, ScrollBarTest, GroupBoxTest) derive from it directly. ScrollBarTest's SetUp override then has to call StyleDrawingTest::SetUp before it sets the button colour.

The cache test in ComboBoxTest inserts a magenta marker into QPixmapCache and leaves it there. Since QPixmapCache is shared by every test in the process, I will remove that key when the test ends, so the marker cannot show up in a later drawing. The existing tests should pass unchanged.